The pending-upload module still exports a folder listing of databases with progress records, ordered by rotation time. It also deletes records whose database is gone. As far as I can tell, no service code depends on it any longer. The delivery integration test still needs to see which rotated databases have a record beside them, but it must not change the service's folder while the daemon is running. Please retire the listing from the module, along with its unit test, and give the test a way to inspect the folder that only reads it.

Today `ListPendingDatabases` opens the folder with `opendir` and collects names ending in the record suffix. For each one it `lstat`s the database beside it. When that database is missing with `ENOENT`, it calls `RemovePendingRecord`. It skips anything that is not a regular file. For every other entry it reads the record, and falls back to the file's mtime when the record is unreadable. It then sorts by `nRotatedAt` and then by path. That is listing, cleanup and ordering in one call. The helpers it needs are the `DirClose` deleter, `EndsWith`, and the `<dirent.h>` and `<algorithm>` includes, and they exist only for this function.

The need is that this function no longer has a real caller in the service. I want to confirm that across the project before dropping the header declaration. A test that watches the daemon is the wrong place for it, because it deletes files. A record left after a kill between the two deletions of a delivery is exactly what the daemon is meant to handle. If the test removed it first, the test would hide or race the behaviour it is checking. So the test should get a small listing of its own that only looks.

I could keep the function and add a "don't clean up" flag. That would keep an exported API alive for a test's sake, and the module would keep the directory code it otherwise no longer needs. A helper local to the test is simpler and honest about its scope. It can use `std::filesystem::directory_iterator` with an `error_code`, so a missing folder gives an empty list. It keeps paths ending in ".db.pending" whose database exists, strips the 8-character ".pending", and sorts by name. The test does not care about rotation order, so name order is enough. Because the helper checks the length of the whole path rather than the name, a bare ".db.pending" name is taken whenever a bare ".db" exists beside it.

Everything around the function goes with it: the header declaration and its comment, the `DirClose` struct, `EndsWith`, and the two includes. `NameOf` stays because other code in the file still uses it, and `kSuffix` is probably still used by `PendingPathFor`. I should compile to catch any leftover reference. The delivery test file needs `<algorithm>` for `std::sort`.

The unit test for oldest-first listing and stale-record removal goes with the function. What matters now is that the delivery test uses the new helper to observe pending files without creating or deleting anything. Its existing assertions still pin the service's own behaviour: delivering every key once and removing the rotated database after a successful pass.